When `tarvella scan --json` cannot open its source disc, it writes the reason as plain text on stderr and prints no JSON. A script reading stdout is left with nothing to parse. Scan should report that failure in its JSON mode as well. It should also honour the chosen verbosity, use the same message prefix as the other commands, and mark its JSON report with a version like `info` does.

Today RunScan builds a CommandSession named "scan" on `err`. When OpenDisc returns false, it exits with kExitFailure, and the reason has already gone to stderr with a "tarvella scan:" prefix when no IFO file is found, or through the engine's host when the engine cannot open the disc. A JSON caller gets nothing on stdout. The per-file read error also uses the "tarvella scan:" prefix, and the success output is a bare `{"domains": ...}` dump. The session is being reworked: it now takes the verbosity, and OpenDisc returns an optional CommandError. So I let ReportCommandError decide whether the failure goes out as JSON on `out` or as text on `err`, depending on options.json. That matches what info and probe now do, so I don't invent a scan-only error path.

The message prefix becomes "tarvella:", because the session no longer knows the command name. I change the EVOBException message to match. The success JSON goes through VersionedReport and JsonReportText, probably so its shape matches info. Tests should check three things: a bad source with --json puts an error object on stdout with a failing status; the text mode still writes to stderr; and a successful scan carries the version field.